The View menu has no zoom controls for the print image. The only way to change its zoom is on the Main page itself, and there are no keyboard keys for it at all. I'd like View to get a Zoom submenu with Zoom to Fit, Actual Size (1:1), Double Size (2:1), Zoom In and Zoom Out, using the usual keys: Ctrl+0, Ctrl+1, Ctrl+2 and the platform's zoom-in and zoom-out keys. These should work from whichever page is showing, so the print comes up at the chosen zoom on returning to Main. They should be greyed out whenever the window isn't taking input.

Today the menu bar builds File, View, Module and Help. View holds the tracer entry, which is an action owned by `MenuBar` with a Ctrl+T shortcut, plus the ClearTracer command. `Refresh` runs on each menu's `aboutToShow`, and also from the event filter before shortcuts are matched. It enables the command entries from `CommandEnabled` and enables the tracer from `live && main.TakesInput()`. The print's zoom lives on the image view with the `ui::ImageZoom` values Fit, Actual, Double, In and Out. Nothing in the menu bar can reach it.

I want the zoom entries as plain owned actions, like the tracer, and not as new `app::Command`s. Zoom is a view setting, not a module command, and the main window already exposes `SetImageZoom`. I'll keep a small table of zoom, text and keys, create a Zoom submenu under a separator in View, and store each pair in an `m_zooms` vector. A `ZoomAction(ui::ImageZoom)` lookup lets tests trigger an entry the way `TracerAction` does. The header needs `ui/image_view.h` for the enum and the new member. Each handler returns early if `m_window.MainView().Dialog()` is null, so nothing runs before the main dialog exists. Otherwise it calls `m_window.Main().SetImageZoom(zoom)` whatever tab is selected. The comment should say that the zoom applies regardless of the page showing.

For enabling, the zoom entries follow the tracer's rule, `live && main.TakesInput()`, because they are also user input to the main window. The submenu is a separate QMenu, so it has its own `aboutToShow`. I need to add it to the list wired to `Refresh`, or its entries could show stale states when opened. Shortcuts are covered already, since the event filter refreshes before Qt matches one. ZoomIn and ZoomOut use the standard key sequences, which can differ by platform, or may be empty on some platforms. I still need to check that Ctrl+0, Ctrl+1 and Ctrl+2 don't collide with existing shortcuts.

A test should start with the view at fit. Pressing Ctrl+2 should give scale 2 and leave fit off. Then it selects the About tab, triggers the Actual entry through `ZoomAction` and expects scale 1 even though Main isn't showing. Finally Ctrl+0 should bring fit back. That pins down both the key path and the off-page path.